The pixel-format test covers refusing a switch to Custom only from an ordinary 24-bit bitmap. Also check that a bitmap already read as Custom accepts setPixelFormat(Custom) as a no-op, so tests need a convenient way to pick one sample bitmap by name.

Today the sample helpers expose only sampleBitmaps(), the full vector of SampleBitmap entries, each with a name such as "topDown24". A test that wants one particular sample, like the "custom16" one, would have to search that vector itself or depend on its order, which breaks as soon as samples are added or reordered. I'll add a small lookup by name next to sampleBitmaps(), declared in the header (which then needs <string>) and implemented with std::find_if over the cached vector. It returns a reference, so no copying. It dereferences the result without a check, so a misspelled name is undefined behaviour rather than an error. That is acceptable for test-only fixtures where names are literals, but I should keep it in mind.

In CustomFormatIsRefused I'll read the custom16 sample's bytes and ASSERT that the pixel format comes out as Custom, so a wrong fixture stops the test. Then I'll EXPECT_NO_THROW on setPixelFormat(Custom): setting the format it already has must do nothing, not throw EInvalidGraphic.